Resources such as GBytes and WebKit script message replies are still freed by hand, with explicit unref calls. This happens in the scheme request handler and in hand-written destructors. The leak and double-free risk on early returns needs to go. The wanted outcome is that every kind of GLib/WebKit handle gets automatic ownership, with no separate deleter written for each type.

The header already has owners for errors, variants and probably GObjects, and each one is a small hand-written deleter struct. Some types are released by a type-specific function of their own. The scheme handler frees a GBytes with g_bytes_unref, and the PendingReply destructor frees a reply with webkit_script_message_reply_unref. None of these types has an owner, so callers call unref by hand at the end of the function. One more deleter struct per type would keep working, but the boilerplate keeps growing. Instead I'll add one generic deleter whose template parameter is the release function itself. It takes `auto` and a pointer template argument, so Owned<T, fn> covers any type. I'll add a GBytesPtr alias for the common case.

Callers then move their handles onto these owners. PendingReply can drop its destructor and its deleted copy operations, because unique_ptr members already make the struct move-only. The order in which things are released does not change in the scheme handler. Destruction now runs in reverse of declaration (response, then stream, then bytes), which matches the old manual order. A compile-level check is enough here. A test could construct an Owned with a counting release function and check that it is called exactly once, and never for null.